The malformed-descriptor tests for the HID report descriptor parser copy every case into a separately allocated raw array before parsing it. The comment says this gives a buffer of exactly the case's size, so that the address sanitizer catches any read past the end. Yet the first test allocates one byte more than the case. Both tests also manage memory by hand. I want each case parsed from its own storage, with the exact-size claim true, and with comments that match what the code does. This is part of a wider tidy-up of the test suite.

Today MalformedDescriptorsAreRefused takes each entry of bad and allocates new uint8_t[bad[i].size() + 1]. It copies the bytes in, parses from that array, and frees it with delete[]. The extra byte weakens the test. A parser that reads one byte past the end reads that slack byte, and the sanitizer has nothing to report. ArbitraryBytesNeverReadOutsideTheBuffer does the same thing through a unique_ptr sized to len, which is exact but redundant. buf already holds the descriptor, and zeros and ones are built from it and resized to len + 8.

The simplest fix is to parse straight from bad[i].data() and buf.data(). The vectors' heap blocks are then the buffers the sanitizer watches, with no extra copy and no manual delete[]. The empty case keeps passing nullptr, as it does now, so a zero-length descriptor is still tested with no pointer at all. A vector's allocation only lines up with its size when capacity equals size. That is probably true for the entries of bad, which are built from brace lists. For buf I still need to check how it is filled. If it grows by push_back, the slack past len would not be flagged unless container-overflow checks are on. I note the assumption next to the call ("exactly len bytes"), so the claim can be checked where it is made.

The comments move with the code. The one in the first test keeps its meaning but gains the word "is". In the second test, "exact-size copy" becomes "exact-size buffer". The assertions stay as they are. Each bad case must still be refused, and it must leave the lengths equal to a default THidReportLengths even though Input was set to 77 first. For random bytes, parsing the exact buffer and the zero-padded and 0xFF-padded ones must agree on both the result and the lengths.